When an advanced repair recovers only a few pictures and most of the damaged data matched nothing in the sample, the error blames only the sample or an unreadable video kind. Often the file simply holds little surviving video. The message should name that cause too.

In JudgeResult, the failure for a repair that kept too few pictures has two wordings. When mostUnused holds (unusedBytes is known and at least half of damagedBytes), the message says most of the data matched nothing in the sample. It then offers kSampleAdvice or an unsupported video kind as the explanations. The other branch already says little of the video survived. For a damaged file that is mostly noise, the unmatched data is not the sample's fault, so the advice points the user the wrong way. I keep the unmatched-data fact and turn what follows it into three causes. "little video survived" comes first, then the existing sample advice, then the unreadable video kind. The semicolon becomes a colon.

The test builds a damaged file from the sample's header and its first key picture, followed by 3 MiB of pseudo-random noise. It expects AdvanceRepair to return -1. It also expects the error to contain "could be recovered from 3.0 MB of damaged data: most of it matched nothing in the sample", with no preview and no result left in the work folder.